The analysis object keeps the displayed frequency range and the detection-level state itself. When the record rate changes, the transport writes the new min/max frequency straight into the analysis instead of telling the view. The displayed range should belong to the view side. A rate change, or loading a take, should ask the view to show the whole band. Changing only the FFT size should leave the shown range as it is.

Today CTransport::OnRecordSetup sets m_analysis.m_nMaxFreq to rate/2 and m_nMinFreq to 0 when the rate changes. WindowAnalysis::SetFftSize takes the document so it can rebuild the detection-level window from it. The session reads the detection level through m_analysis.m_freqLevel.m_nLevel. I'm moving range ownership out of the analysis. The transport will then report a kChangeWholeBand bit alongside kChangeFormat, kChangeFftSize and kChangeAnalysis, and whoever draws the range reacts to it. SetFftSize no longer needs the document, so every call site drops that argument. ExportSpectrumTransition takes the lo and hi frequencies as explicit arguments rather than reading them from the analysis. In InitialUpdate, the whole-band bit should go out only when the document has data. A new empty document keeps the range that is already shown.

For the transport test double, I add an m_bWholeBand flag. Changed() ORs it in whenever kChangeWholeBand appears, and the fixture calls SetFftSize without the doc. The record-setup test should check that a rate change sets the flag. After a reset, a same-rate setup must leave it false, since it resets nothing. The old assertions on m_nMaxFreq and m_nMinFreq go away, because the analysis no longer owns those values.